Two problems in the bar property sheet. When editing a beam whose node gets all of its rotations from that beam alone, the sheet accepts a rotation order at that end (for example 1 about Z) that the node would not have without the beam. That describes a second rotation with no first one. The sheet should refuse such a number, keep the sheet open and say which range is valid. Separately, a special profile created from the sheet's profile page should only reach the model when the sheet is accepted. Cancelling should leave nothing behind, not even a used-up name.

The sheet for editing a bar lets the user give, for each end, the order of the node's rotation about each axis that the bar attaches to. The check on that number probably compares it with the node's current rotation count, as stored in NumGDL. When the bar being edited is the only element giving node 1 its rotation about Z, that count already includes the bar itself. So an order of 1 looks acceptable even though, without this bar, the node has zero rotations about Z. Order 1 would then name a second rotation where no first one exists.

The fix is to measure the node's rotations without the contribution of the bar under edit. The limit then becomes what the other elements give it, and the bar's own choice is checked against that. For the beam alone this gives zero rotations about Z at node 1. The refusal must say exactly that: "El giro indicado (1) no es correcto" followed by "El nudo 1 tiene 0 giro(s) alrededor de Z: indique un número de 0 a 0". I could instead skip the check whenever the bar is the only one at the node. But that special case would still go wrong once a second element joins, so excluding the edited bar from the count is the general answer. The refusal has to leave the sheet open so the user can correct the value, as the existing pinned-bar test already expects for its own refusal.

The edge to watch is what happens after a valid edit. Once Z1 and Y2 are set back to 0 and the sheet is accepted, every order the beam holds at node 1 should be zero. The node should still end up with exactly one rotation about Z, because the beam still gives it one. One undoable action named "editar barra 1" should be recorded, and nothing should be recorded for the refused attempt.

The second problem is about when a profile created through IDC_PP_NUEVO is committed. Today it probably goes into the special family as soon as its own small sheet is accepted, before the outer bar sheet closes. Cancelling the bar sheet then leaves an orphan profile and moves the default name on. I want the new profile kept only with the bar sheet, and added to FamiliaEspecial only when that sheet is OK'd. Until then the profile page must still show it: "Especial" at the head of the family list, with the new profile chosen. That way the user sees the result at once.

Other parts will probably need changes too. The code that fills the profile page must cope with a profile that is not yet in the family. The OK path must add the pending profile and point the new element at that same object. The undo record likely has to cover the profile creation as well, which I still need to check.

For tests, one case edits a lone beam: it enters the out-of-range order, checks the exact message and that the sheet stays open, then accepts valid values and checks the orders, the node's Z count and the action name. A second case creates a profile on the "Crear viga empotrada" sheet twice, cancelling first and accepting second. It expects "Perfil 1" both times, exactly one special profile and one element at the end, the element's profile being that family entry, and Iz equal to 3.